The recorder session always gives its take writer the default buffer capacity, about a minute of sound at 48 kHz. Callers such as the replay path have no way to choose how many blocks the writer may hold. The session should accept a requested capacity and fall back to the default when none is given.

Today the RecorderSession constructor builds its TakeWriter from the mode alone: Threaded or Inline, depending on options_.threadedWriter. The capacity is therefore whatever TakeWriter picks by default. The replay can feed sound much faster than real time, and with waitForDisk it stalls whenever the queue fills. So a caller there probably wants a larger queue than a live recording needs.

I am adding writerBlocks to Options. It defaults to 0, and the header comment says 0 means a minute at 48 kHz. The constructor passes it as TakeWriter's second argument. A value that is zero or negative falls back to TakeWriter::kDefaultCapacityBlocks, so the live recorder's behaviour stays the same. TakeWriter needs a constructor that takes the capacity, and I still need to check that it exists and what it does with the value. A test should show that a session with writerBlocks 0 gets the default capacity, and that a positive value reaches the writer unchanged.